Sheet comparisons today have no stored preferences for how strict they are about numbers and formulas. Users want two options kept in the settings file: compare sheet numbers only to a chosen number of significant digits, with 0 meaning all digits, and also compare cells by their formula texts. Both should appear in the options dialog and reach the comparison workspace.

The settings file already handles sheet options such as SheetAlignRows through constexpr key objects, BoolKey with a default and TrueAs::One, plus a getter and setter that call read and write on m_path. I can add SheetDigits as an IntKey defaulting to 0 and SheetFormulas as a BoolKey defaulting to false, in the same style. The one choice is what a negative digit count means. I treat it as 0, meaning every digit, and clamp with std::max on both read and write. That way a hand-edited negative value reads back as 0, and setSheetDigits(-3) stores "0".

Around this, the Settings header needs the four declarations. Workspace needs sheetDigits and sheetFormulas fields that ComparisonOptions loads and applies. frmOption needs a digits combo and a formulas check box for load, apply and reset. The combo must show a count that is not in its list, such as 12, instead of dropping it. Tests should pin the defaults, the round trip written as "151", the clamp of a negative count, and the values carried through into Workspace.